When many workers have queued jobs, the worker pool sleeps half a millisecond before waiting for output so that several writes are picked up in one wake. On Windows the wait already polls, so this sleep is only added delay. The gathering pause should happen only on platforms where it actually helps.

Right now `CWorkerPool::collect` sets `gather` only when every watched worker has at least `kGatherFrom` queued jobs. In that case it calls `std::this_thread::sleep_for(kGatherTime)`, a fixed 500 µs, before `CChildProcess::waitForOutput`. The pool has no idea how the wait works underneath. On POSIX, the wait probably wakes on each write, so a short pause lets output pile up first. The Windows build says its wait polls now and then, so output gathers there anyway, and the sleep only adds latency.

I could put a platform `#ifdef` in the pool, but the knowledge of how waiting behaves already lives in `CChildProcess`. So I'm giving it a static `letOutputGather()`: empty in the Windows branch, the 500 µs sleep in the POSIX branch. That moves `<thread>` into that file, and the pool can drop `<thread>` and `kGatherTime`. The `kGatherFrom` condition stays in the pool unchanged. Timing is hard to pin down in a test. At most I'd check that collect still returns finished jobs correctly when gathering is on, and that on Windows the call returns without delay.